When a new project is created from an existing one, picking as the target name either the source project or the project that is open makes the app first ask "Datoteka že obstaja. Ali jo želiš prekriti?" and only then refuse the name. Asking whether to overwrite a file that can never be overwritten is misleading. The forbidden name should be refused straight away, with only the refusal message shown.

Today the create button (UstvariB) in the import window takes the name from the "Ustvari nov projekt" file dialog and asks about overwriting an existing file. Only after that does it check whether the name is the source project ("Nov projekt ne sme nadomestiti projekta primer.znt, iz katerega se prenašajo podatki.") or the open project ("Nov projekt ne sme nadomestiti odprtega projekta primer.znt."). The test theSourceAndTheOpenProjectAreRefusedAndTheWindowStays reflects this: it queues a Yes and expects two messages in the first case. For the second case it only checks the last one. I'll move the refusal checks so they run before the overwrite question. That way a name that is never allowed gets no question at all, and a wrong answer can't slip through. A sample file that exists but is neither the source nor the open project should probably still get the question; that needs a look.

In the test I drop both queued answers and require exactly one message in each case, the refusal alone. I keep checking that the window stays open (one subwindow), that primer.znt's bytes are unchanged, and that App().projectPath() still points at the sample.